Under contention on a busy machine, threads waiting for a graph list's stripe lock spin without limit. If the thread holding the lock is preempted, the waiters burn processor time it needs to finish. Waiters should back off so the holder can run again. The unused memory_bytes accessor can also go.

Today the lock's constructor loops on test_and_set with acquire ordering. Between tries it spins on a relaxed test, with a pause instruction on x86, and never gives up the processor. Lists are held only briefly, so spinning is usually right. When there are more threads than cores, though, a preempted holder can leave waiters spinning through whole time slices. I'll keep the spin but cap it at 64 tries, then call std::this_thread::yield between tries. The count is not reset, so once a waiter starts yielding it keeps yielding. A std::mutex per stripe, or waiting on the flag, would add weight to every short hold. I'll move the destructor next to the constructor in the source file.

I'm dropping memory_bytes. It probably has no callers, but that needs a check across the project. A test should run many more threads than cores inserting concurrently. It should check that the runs finish and the lists stay consistent.